A contour that has no model cannot be written today. WlzContourNew makes contours in that state, and reading a record without vertices also gives one, so a contour the library creates or reads can fail on the way back out. Such a contour should be checked and written without error. It should be stored in a form that reads back as the same model-less contour, and writing that contour again should produce the same bytes, so that files survive a read–write round trip unchanged.

At present WlzFileCheckContour passes ctr->model straight to WlzFileCheckGMModel, and WlzFileWriteContour passes it straight to WlzWriteGMModel after the WLZ_CONTOUR byte. A NULL model is probably rejected or faulted somewhere in those paths. Yet the reader already turns any record without vertices into no model, whatever its type byte says, and WlzContourNew leaves the model NULL. So the writer refuses exactly what the reader and the constructor produce. The check should accept a NULL model as valid and go on validating a present one as before.

For the write I could invent a marker byte meaning "no model", but that would need the reader changed and old readers would not understand it. A better choice is a record the current reader already maps to no model: a WLZ_GMMOD_2D type byte, a 0 byte, then vertex and simplex counts of 0 written with WlzWriteInt. That is the ten bytes 02 00, 0 and 0. It reads back as a model-less contour, and writing that again gives the same ten bytes, so the round trip is stable. I will write this record inline instead of building an empty model. Any failed put returns WLZ_ERR_WRITE_INCOMPLETE, the same as the type byte. The file's header comment should state this, since anyone reading the format otherwise has to work out why an empty 2D record appears.

Separately, WlzFileReadCtxInit loses its third argument across the project, so WlzReadGMModel's call has to follow. A test should write a contour from WlzContourNew, check the exact bytes after the type byte, read the file back to a contour with a NULL model, and write it again to get an identical file.